The random case generator can already give units names like the network's own nodes ("N-7"). It cannot yet imitate the network's other names, for exchangers, splitters and mixers, or the low numbers the network actually hands out. Name collisions between a case's units, tees or mixers and the network's own objects therefore go largely untested. I want the generator to be able to produce such names on request, and the sweep to use that in some of its documents. Renaming bugs, such as a port left without a temperature, should then show up.

Today `UnitName` returns either the unit's own prefix or, when `networkNames` is set, `Name("N-")`, numbered from the shared `m_count`. Tees and mixers in `Branches` always get `Name("T")` and `Name("M")`. Because `m_count` rises with every stream and item, the "N-" numbers are scattered, and nothing ever looks like an exchanger, splitter or mixer of the network. A case object that lands on exactly a name the network gives itself, at the numbers it reaches early, is rare. That is the situation where a node is renamed under a unit that refers to it at a port.

I'm adding an option, `networkKinds`, backed by four counters of my own, one per kind. Each name comes from `KindName`. Nodes get "N-" with 3j+2, so 2, 5, 8 and so on, which I take to be the spacing the network probably uses for its nodes. Exchangers, splitters and mixers get "E-", "TEE-" and "MIX-" from 100 upward. With its own counters, the option stays off the stream numbering, and no two case items share a name.

Tees always take the splitter kind and mixers the mixer kind. A unit takes the kind given by the sum of all four counters mod 4, so units cycle through the kinds as names are handed out. When the option is set it overrides `networkNames`. Streams keep their "S" names.

The sweep's `Everything` turns the option on at seed % 7 == 4, which no seed listed above among the other options uses. Once a network is design-complete, the sweep should check that every heat exchanger node reads a temperature at each of its four ports. A host test should pin the concrete case. The preheat train has its heater renamed "N-12". That unit must keep its name, the colliding node becomes "N-12_2", and the cost and calculated state must stay as they were. I also want to confirm that the import's splitter count is kept alongside.